The list of library services is written out by hand in several places. The arena's service slot table assigns each of the twenty slots to its member function and arity itself. The stub hosts used by tests and tools repeat the same twenty assignments. The fake host keeps its own per-slot arity array and a switch of service names.

Adding, renaming or re-slotting a service means editing every copy, and a missed edit only shows up as a wrong call at run time. I want one authoritative list of services in the public header, with every table built from it.

Today `ServiceSlots<Served>::table()` fills all `IA_SERVICE_TABLE_SIZE` entries with `unused_slot`. It then assigns twenty slots by hand, pairing each `IA_SLOT_*` constant with `serve0`, `serve1` or `serve2` around `&Served::<name>`. The arity in each line is something I chose and typed. Nothing ties it to the slot's declaration in the public header. The stub hosts elsewhere carry the same list again, and so does the fake host's `kArity` array with its name switch. The header comment even hard-codes the count of 20. Four copies of one fact is the real problem.

The fix is to make the public header own the list as an X-macro. Each entry carries the slot, the upper-case name, the lower-case name, the arity and the argument list. Every consumer then expands that list.

A constexpr table of slot and arity, like the fake host's current `kArity`, would work for dispatching by slot number. It cannot work here, because this table needs `&Served::contenu_case` and the rest. Forming a member pointer from a name needs the name as a token, so only the preprocessor can generate these lines.

My local macro pastes `IA_SLOT_##NAME` for the index. For the wrapper it uses `IA_PP_CAT(serve, arity)`. That is probably the header's indirect concatenation helper, so the arity argument is expanded before pasting. I'll `#undef` the macro right after use so it doesn't leak into includers. I'll also confirm that the header providing the list and the helper is actually included by this file.

Behaviour should be unchanged. Slots outside the list still hold `unused_slot`, and with no `current()` object every service still answers 0. The generated form is also stricter than the hand-written one. If `Served` lacks a member of the listed name, or its member's parameters don't fit the listed arity's wrapper, the build fails instead of producing a miscast entry. While here I'll replace the include guard with `#pragma once` and drop the "20" from the comment, since the count now lives only in the list.

Other consumers move in step. The stub hosts put their answers in a namespace that pulls in default zero answers, and fill their tables with the shared fill macro. The fake host takes arity and name from the shared catalog instead of its own array and switch. Some stub functions get renamed to match service names, such as `content` becoming `contenu_case`. One stub's shared helper functions get aliased to service names.

Tests should pin down three things. Building `ServiceSlots` over a served object must route every listed slot to the matching member, with the right number of arguments passed through. Every unlisted slot must answer 0, and a table built with no current object must answer 0 everywhere. Finally, the fake host's `service_name` must still give the listed names and `unused_slot_<n>` for the rest.